When a setpoint file fails its CRC check, the error says only "CRC файла уставок некорретное!". The word is misspelled ("некорретное" should be "некорректное"), and the message does not say which file was refused. The message should name the refused file by its path, in native separators, and spell the word correctly, so the user knows which file to check.

The setpoint read already refuses files whose CRC does not match, and also refuses files of some other format, such as a zip header padded past the 128-byte header size. In both cases it shows the same fixed text, which has a typo and gives no file name. The other refusal texts (version mismatch, count mismatch, short file) stay as they are. I am changing only the CRC one, so that it takes the path as an argument, passed through QDir::toNativeSeparators. That way it reads naturally on Windows and on other systems alike. I still need to check the place that builds the message and make sure it has the file path at hand.

The test RefusedFilesLoadNothing should expect the exact new text for both CRC cases, the bad-CRC file and the foreign file, each read as in.dtu from the test directory. It builds the expected path the same way the code does, so the test holds on any platform. The test should also keep checking that nothing is loaded after the refusal.